When a read-back that follows a completed write is cancelled at a communication-error prompt, the command-line tool can exit without printing the final message that was reported after the prompt. The user should see every message that has not already been shown, and no message twice.

Finish in CliTransferObserver prints the stored m_message only when the fault is not LinkFault::PromptCancel. The idea is that a cancelled prompt already printed its own text when it was asked. OnCommunicationError stores the prompt's message before it returns PromptAnswer::Cancel. OnMessage also overwrites m_message. So in a run where the prompt is cancelled and a message is reported afterwards, such as a read-back cancelled after a completed write, the stored message is the later one. It was never printed, but the fault is still PromptCancel, so it is suppressed.

Keying on the fault guesses where the message came from. I would rather record that directly. I'll add a m_messagePrinted flag next to m_message. It is set to true in the cancel branch of OnCommunicationError and reset to false in OnMessage. Finish then prints only when a message exists and it is not marked as printed. The Retry branch returns before storing anything, so it does not touch the flag.

Tests should pin down two cases. A plain prompt cancel must print its text exactly once. A message reported after a cancelled prompt must still reach stderr.